When a zone sends a flood of lines, such as entering a full arena with about a thousand players, every received line goes into the protocol trace. Each one builds a fresh timestamp string and a fresh concatenated line, which slows arena entry under load. Tracing a line should cost little and should stop allocating once the trace is full. The stamped text must stay exactly as today, including when the clock reports odd or out-of-range values.

Right now TraceLine strips a trailing '\r' and then rebuilds the whole text as LogTimestamp(f) + " " + text. That means a new stamp string and a new joined string for every line. It then pushes the line onto frmLog.lines and pops from the front while the size is above kCapacity. Callers that trace received lines also probably have to build their own "S2C " + line first. During a flood, almost all of those lines fall inside the same second, so the same date and time text gets formatted again and again.

I'll add AppendLogTimestamp next to LogTimestamp. It writes the stamp straight into a caller's buffer. A thread_local copy of the last six clock fields and the 19 formatted characters lets it reformat only when a field changes. Comparing all six fields, not just the seconds, means a jump in minute, day, month or year still shows up. The digit-by-digit writer only handles non-negative values that fit their width: year up to 9999, the others up to 99. Anything outside that, such as a negative year or 12345, falls back to LogTimestamp, so both paths always produce the same text. Milliseconds are not part of the stamp, so they don't invalidate the cache.

On the trace side, once the log is full, the line evicted from the front can hand over its buffer to the new line, and a prefix overload saves callers from concatenating. Tests should walk the clock through changes in each field, plus out-of-range years and all-zero values, and compare the result with LogTimestamp every time. They should also cover prefix handling with an empty text and a trailing '\r'.